Member variables across the codebase still follow a Delphi-style naming scheme: a capital F prefix, or sometimes bare capitalized names like Character or StepTimer. These clash with method names and with the project's other C++ code. The Watchdog test helper and its neighbours should switch to a single modern convention, so readers can tell fields apart at a glance. Behaviour must stay exactly the same.

The Watchdog constructor arms a single-shot QTimer when a QCoreApplication exists. On timeout it records a test failure, runs the optional alsoEnd callback and calls EndEveryLoop. It also starts a thread that waits on a condition variable for twice the timeout. If the stopped flag has not been set by then, it prints "watchdog: the test hangs" and exits with code 3. The destructor sets the flag under the mutex, notifies and joins. Today these fields are named FTimer, FMutex, FDone, FStopped and FThread. I am renaming them to the lower-case-with-trailing-underscore form: timer_, mutex_, done_, stopped_, thread_.

The rename has to land in the class declaration and in both the constructor and destructor together, or the code won't compile. The same scheme goes to TTimer, TAnimate and CharacterWindow so the convention is uniform. The Watchdog class has no public accessors, so its users are unaffected. In the other classes public method names such as Interval or CurrentFrame stay as they are, and only the fields behind them change. No logic moves. The existing tests building cleanly and passing is the check I want, and the watchdog's timeout and hang paths should still behave as before.